When a gift card is redeemed from the scan-unit screen, the charge goes to the server even if its record of being sent could not be saved to disk. After a crash or restart, such a charge is unknown and could be made again blind. The charge should only go out once its record is on disk. Otherwise the cashier should see why nothing was redeemed.

Today RegisterVisit in TfrmScanUnitCards sets redemption.Reference from the clock's ticks and calls dmCards->NoteChargeSent. It then shows the busy mask and calls ValidateVisit no matter what happened to the write. NoteChargeSent is becoming [[nodiscard]] bool and returns false when the unsettled-charges file could not be written. That covers a blocked store (an unreadable file that is still there) and a failed private-file write. In that case it restores the kept records to how they were, and ChargeNotWrittenText says what could not be written where. So the caller has to check the result, or the build warns, and must stop before the request leaves.

On failure I build the message from ChargeNotWrittenText and add that the card was not redeemed. I put it in lblMessage and show it. I record it through SaveCardInfoResultInDetail, marked as an error, and return focus to the barcode of the current line via FocusBarcode(fLines->RecNo()). Then I return before ShowBusyMask, so no mask is left hanging. This matches what the auto-charge form does with Fail. The long disk-error text may not fit the title strip; the strip's new Whole check probably handles that elsewhere. A test should make the write fail, then check that ValidateVisit is never called and that the message appears.